The canvas keeps a recorded drawing of each element for each zoom, but nothing checks that this actually saves work. An unchanged repaint, or a return to a zoom shown before, should draw nothing new, and a moved element should be the only one drawn again. Element classes that the drawing key does not recognise must still be drawn fresh in every paint. Memory use must stay within the cache's bound. The count of kept layers also includes parts that were left to be drawn normally, so it overstates what is held. The count should be accurate, and tests should lock in all of this behaviour.

ElementDrawingCache already reports Bytes(), Count() and Recorded(). Count() currently adds up element.kept.size() for every element. When a layer would take the cache past its memory bound, that part is probably still stored as a Kept entry whose layer is null, so the element gets drawn as usual. Those entries are counted as if they were kept layers. Any test that compares Count() with the number of elements is therefore misleading in exactly the case I want to test, which is when the bound has been hit.

One option is to stop storing the null entries at all. But they most likely record the decision that this part is over the bound, and removing them could make the cache try to record those parts again on every paint. I'd rather leave the bookkeeping alone. Count() will use std::count_if to count only the entries whose layer is non-null, and the header comment will say that parts drawn as usual are not counted. I still need to check that this source includes <algorithm>.

The first test is about reuse. The first paint should record exactly one layer per element, and a second paint should record none. After offsetting the ellipse, exactly one more layer should be recorded. Switching to zoom index 11 should record more. Going back to 10 and then to 11 again should record nothing new, because a drawing for each zoom is kept.

The second test covers a DBox subclass whose Draw counts its calls and adds a shade term to the scale. The key cannot see that term. Two kept paints should call Draw twice. After the shade changes, the kept painting must match a fresh one (Paint(false)), which shows that an unknown class is never served from a stale layer.

The third test covers the bound. Forty boxes each cover nearly the whole paper, and the zoom is set to 17 so the layers are large. The test asserts that Bytes() stays within the cache's maximum, and that Count() is below the number of elements. That second assertion only holds with the corrected Count(). The test also checks that the kept painting equals the fresh one, and that a second kept paint gives the same result. That second paint exercises the path where the over-bound parts are drawn as usual.